The loop in HttpClient's engine that drains completed transfers from the curl multi handle mixes generic bookkeeping with HTTP-specific handling. It reads messages, skips anything that is not done, detaches the easy handle and pulls the matching transfer out of the running list, all inline. This draining logic is generic and probably needed by other curl-based code too, so it should be written once and shared. The engine should keep only its own per-transfer handling: errors, status, redirects and completion. Behaviour must stay exactly the same.

Today collectFinished calls curl_multi_info_read in a loop and ignores any message that is not CURLMSG_DONE. For each finished message it removes the easy handle from the multi handle and looks up the owning transfer in running by its easy pointer. If there is no match it moves on. Otherwise it erases the transfer from running and only then acts on the result: fail on a curl error, read CURLINFO_RESPONSE_CODE, fail if the redirect handling errors, restart if a redirect was followed, or finish with the response. Only the part after the erase is specific to HttpClient. The rest is the same for any code that keeps a vector of owned transfers keyed by easy handle, so I want it in a shared header.

The helper I have in mind takes the multi handle, the container, a way to get the easy handle from a transfer, and a callback that receives the owned transfer and its CURLcode. A projection lambda keeps it independent of how each transfer type stores its handle. Order matters. The handle must be detached and the transfer erased from running before the callback runs, because start() on a followed redirect probably puts the transfer back into running and may add its handle to multi again. The callback uses the early-return form with fail and start. That only compiles if they return void, which I should confirm. The easy handle now comes from transfer->easy, which is the same pointer as before.

The shared header has to be created. Any other component with a duplicated loop should switch to it. Tests should check that a failed transfer reports its description, that a redirect restarts cleanly, that a normal completion delivers its status, and that unknown handles and non-done messages are skipped.